The test ChildHoldsOnlyItsStandardStreamsAndWhatItWasGiven fails when the suite runs under qemu-user emulation. There the child inherits one extra descriptor besides its standard streams and the one it was given. The test should pass under the emulator and stay strict on the real board.

Today the test demands that the child's descriptors are exactly 0, 1, 2 and s.given. Under qemu-user that does not hold. The emulator serves /proc/self/stat from a file it opens itself, and it ignores the close-on-exec flag the code asked for. So that descriptor leaks into the child. The board's kernel honours the flag, so the code under test is fine and the expectation is what needs adjusting. I could filter out descriptors the test doesn't recognise, or skip the test the way the packet-pool test does under GW_EMULATED. Both would weaken the check a lot. Instead I build the expected vector and, only under GW_EMULATED, add the one known descriptor, config.lowlevel_fd().

Child descriptors probably come back in ascending order. The emulator's descriptor could sit below s.given, so I sort the expected list after adding it. That needs <algorithm>, which I still need to check is included. On the board the expectation stays exactly as it was. Under the emulator it still catches any leak beyond that single known file.